The Fill test that checks FillDisk still builds its own offset and size lists by looping over the recorded WriteAt calls, and the Restore test does the same for offsets. The fixture already has helpers for this. The tests should use one shared way to read recorded transfers, so the assertions stay short and consistent.

In the Fill test for FillDisk, the loop walks row.m_sim.Calls(SimCallKind::WriteAt) and pushes each call's nOffset and nBytes into local vectors. It then compares them to {0, 51200, 102400} and {51200, 51200, 25600}. The fixture already provides TransferSizes and TransferOffsets, but they are non-static members that read the fixture's own m_sim. These tests inspect a per-row sim (row.m_sim), so they cannot call the helpers and copy the loop by hand. The Restore test has the same problem for offsets.

I want to reuse the helpers, not write yet another copy. So I make them static and have them take the SimDeviceSeam to read from. Any existing callers that pass only a kind will then need m_sim passed explicitly, and I still need to check those call sites. In the Fill test, the two assertions become direct calls for WriteAt with the same expected vectors, so what the test pins down stays the same. The positions, contents and caption checks are left as they are.